On the printed week posting, a day cell that holds a shift with its position, such as "2:00p-10:00p DISHWASHER", does not fit its column, so the text overflows or is cut off. Every cell on the posting should stay readable, and the page should still fit Letter and A4 landscape.

Right now the posting's layout uses a 114-point name column and seven 80-point day columns starting at 116. The hours column fills what is left of the 720-point page, and cell text is set at 7.5 points. A time range written in full clock form plus a position name is too wide for 80 points at that size. Shortening whole-hour times helps, but half-hour starts and ends keep their minutes, so long cells still happen.

So I am also rebalancing the grid. The name column drops to 92 and the days start at 94. Each day gets 84 points, and the cell text goes down to 7 points, which is enough room for "2:00p-10:00p DISHWASHER". Since kHoursX and kHoursWidth are derived from the day columns, the hours column shrinks from 42 to 36 points by itself. I still need to check that the totals and long employee names fit their narrower columns. A test should render a posting with half-hour shifts and a long position name and confirm every cell stays inside its column and the page width.